On the fair-value card for financial fixed assets, editing an existing detail row loses the decimals of its amounts. The boxes show the book value and the fair value as whole units, and confirming the card writes back what the boxes read, even when the user never touched those fields. So renaming a detail quietly rounds its stored amounts. Confirming should keep each stored amount exactly, decimals included, unless the user actually changes that box. A value the user types should still be saved as typed.

In SchedaInternaVisualizza, the code loads a grid row into the internal card. It passes the row's colValore and colFair cells to aDati[1] and aDati[2] with ImpostaValore. For a new row, or when no row is selected, it sets them to 0. SchedaInternaConferma then builds the DettaglioFair from aDati[1]->ValoreImporto() and aDati[2]->ValoreImporto(). Those read the box contents, which hold whole units, so any fractional part of the stored amount is dropped on every save. I also want to read the cells through Importo::DaVariant. The comment I'm adding says the cell values are the stored amounts, not the whole units the cells display, and I probably should not rely on ImpostaValore reading a raw variant correctly.

I could let the boxes accept decimals, but numeric card fields deliberately refuse them ("non sono ammessi decimali"). So I'll keep the box as it is and remember two things for each box: the Importo I loaded, in m_aCaricati, and the exact text the box showed right after loading, in m_aTestiCaricati. I capture that text after ImpostaValore runs, because the displayed form is what matters now that card numbers show grouped thousands ("1.234" rather than "1234"). A new helper, ImportoScheda, returns the loaded amount when m_caselle[n]->text() still equals the remembered text. Otherwise it returns the parsed value. The two new members and the helper need declaring in the header.

There are some edge cases. For a new row I reset the loaded amount to Importo(), so an untouched box still saves zero. If a user edits a box and then types the original text back, the stored amount is kept, which is what they see anyway. A test should load a detail whose amounts carry decimals, change only the description, confirm, and check that both amounts are stored unchanged. Editing one box should store that box's whole-unit value while the other keeps its decimals.